The `--records` help text is hard to follow. It names the default store path with a line break in the middle of `$XDG_DATA_HOME/vexlor/records.db`. It also says the XDG location applies only "where that is set", and that comes after the fallback path has already been given. The help should state the default order plainly: `$XDG_DATA_HOME/vexlor/records.db` first, else `~/.local/share/vexlor/records.db`, with each path whole on its own line. The Windows help must still show `%LOCALAPPDATA%\Vexlor\records.db` as the default in its place.

At present `CliUsage` prints the `--records` description as "instead of ~/.local/share/vexlor/records.db ($XDG_DATA_HOME/" and then continues with "vexlor/records.db where that is set)." on the next line. So the XDG path is split across the wrap, and the precedence reads backwards. For the Windows help, `kWindowsTerms` holds a pair that looks for exactly those two Unix lines and puts "instead of %LOCALAPPDATA%\\Vexlor\\records.db." in their place. The replacement includes a trailing run of indentation so that the rest of the sentence can carry on. That substitution depends on the exact Unix wording, so any rewording has to change both places together.

I will write "instead of the default one," on a line of its own. After it come two full lines, first `$XDG_DATA_HOME/vexlor/records.db, else` and then `~/.local/share/vexlor/records.db.`, each ending its own line. Everything after them will be rewrapped from "Every handset's run is stored there…" onward. I am not rewording those sentences. Because the two path lines now stand alone, the `kWindowsTerms` pair can match both lines as they are, newline included, and swap them for one indented line naming `%LOCALAPPDATA%\Vexlor\records.db.`. The Windows text then reads "instead of the default one, %LOCALAPPDATA%\Vexlor\records.db." and the following text starts on a fresh line, with no dangling indentation to make up for.

A few things need care. The 24-space indentation in the Windows replacement must line up with the help column. The match must also stay unique in the text, and since the path lines appear only under `--records`, it probably is. I should check whether any other help text or documentation quotes the old wording. A test should render `CliUsage(false)` and check that both full paths appear, each on its own line. It should also render `CliUsage(true)` and check that `%LOCALAPPDATA%\Vexlor\records.db.` appears and that neither `XDG_DATA_HOME` nor `.local/share` is left anywhere in it.